The persons module's central data module does not take part in the host's row-level access control or its search handling. Users therefore cannot be limited to their own agencies, societies or downline. Client, claim and invoice lists also get no module-specific filter or search hooks. The module should declare these access filters and search handlers when it starts and release them cleanly on shutdown.

Right now the constructor of TdmPluginQVNWMMain declares field categories, the workflow and number circle, and the import menu. It does nothing about dynamic ACL filters or filter handlers. The header now carries the fourteen TACLFilterEvent handlers, the GetActive and config-control callbacks, the helpers for agency, society and downline lists, and an FACLFilters vector of unique_ptr<TCVBDynamicACLFilter>. The source file has to wire all of that up. I add three filter handler clients as members built with `this`: QVFilterHandlerClient, QVFilterHandlerClientClaims and QVFilterHandlerClientInvoices. Their place in the initializer list has to match where they are declared in the class, or the compiler warns about reorder. After DeclareImportMenu I call DeclareACLFilters and DeclareSearchHandlers, so the filters exist before the menu visibility and the record-set options are set.

In the destructor I clear FACLFilters first, before the import context and person structure are reset. The filters' callbacks point back into this module, so they should go away while the rest of the module is still whole. A test should check a few things. ACLFilters() returns all fifteen filters in declaration order. The user lists put the user's own address id first and leave out ids below 1. The search path goes through the address module's AddSearchFilter, which matches name, first name and company name.